When an e-book is refused because of DRM, or a ZIP file turns out not to be a DOCX, ODT or EPUB, the only result is a fixed English sentence. The caller cannot tell these cases apart from a generic unreadable document. That keeps it from showing an accurate message in the user's own interface language.

In this reader, ReadEpub returns early with only an English error string when HasDrm finds copy protection. ReadPackageText does the same when the ZIP holds neither ODT content nor word/document.xml. ReaderOutcome is gaining a problem field that defaults to DocumentProblem::Unreadable. ConvertDocument probably passes it into result.problem so the interface can localise the message. Without a value set here, both cases would be reported as plain unreadable. I give the DRM case DocumentProblem::Drm and the wrong-kind-of-ZIP case DocumentProblem::NotADocument, next to the existing error text.

I keep the English error strings unchanged. The command line and the prefixed result.error still use them. Other paths in this file that fail, such as damaged archives or parse errors, probably stay on the Unreadable default, and that seems right. A test should check that a DRM-marked EPUB reports Drm and a ZIP with unrelated contents reports NotADocument. It should also check that the error text stays the same for both.